Messages from many BBSes carry colour codes: ANSI escape sequences such as ESC[1;31m, and Ctrl-A codes such as Ctrl-A B. Today the reader's text window treats every byte of these codes as ordinary text. They take up cells, so rows wrap too early, and tab stops land in the wrong column. The colours they ask for are never shown. The reader should draw the text in the colours its codes set, and a row that continues a wrapped line should keep its colour. The user should be able to press C to see the raw codes instead. Text written to files should come out plain, with the codes left out.

Right now `LayOutMessage(content, width)`, plus the variant that takes a kludge flag, returns plain strings, and every byte counts toward the width. An escape such as ESC[1;31m therefore takes seven cells before the text even starts, and a tab after one is measured from a column the reader never sees. The reader hands these strings to `MessageRows` with no attribute information, so it cannot colour anything even in principle. The cause is that layout has no idea that some byte runs are codes rather than glyphs.

I want one layout entry point that takes a `LayoutOptions` holding the width, the kludge flag, a codes mode and the normal attribute. It returns rows together with the attribute in effect at the start of each row. The mode has three values. With colours, codes take no cells, stay in the row so the drawer can apply them mid-row, and each row records its starting attribute. A code early in a line then carries over wrapped rows and into the following lines until something like Ctrl-A N resets it. With codes shown, every byte of a code is drawn as a character: ESC takes the one cell of its glyph, and each of "[1m" takes a cell. No attributes are recorded in this mode. With codes left out, they are stripped. The old two- and three-argument calls should keep returning plain vectors with codes left out, because files should get plain text. Keeping the attribute per row rather than recomputing it from the top lets the reader draw any row scrolled in from above or below with the right colour. The alternative would be to scan backwards from that row, which the row-at-a-time `Draw` interface makes awkward.

Tabs must count visible cells only. Wrapping has to measure cells the same way. One existing edge case needs pinning too: a quoted line like ">" followed by wide characters at width 2. The prefix and a two-cell character cannot share a row. The prefix should be left off such a row rather than the row overflowing or the wrap failing to advance, giving ">" and then one character per row.

In the reader, `LayOutAgain` builds the options from the window width, `show_kludges`, a new `show_codes` toggle and `program_.Colour(12)` as the normal attribute. `Execute` gets a 'C' case that flips the toggle and stays put. The help screen needs a line for C. Since the key column is alphabetical, C slots in under B and every later entry shifts down one row, with V ending up beside Ctrl-PgUp. The existing help test indexes have to follow. Drawing has to interpret the codes left in each row from its starting attribute. That probably shares a helper that applies one code to an attribute relative to the normal colour.

Tests should pin down a few things. Wrapped rows get their starting attributes: normal until the red line, bright red carried into the continuation row, and bright blue from the row after the Ctrl-A B onward, including the next line. The shown mode fits "\x1B[1mbold" exactly in 8 cells and leaves the attribute list empty. Left-out mode and the plain call both give "bold red". A tab after an escape pads "ab" to column 8. At the reader level, a test should check that red survives wrapping and scrolling both ways, and that C switches to the raw codes.